The window tests keep restating the same few steps by hand. A test takes a window's lock, reads something, then releases it. It clicks or types through the Screen helpers and then settles. It finds a view's centre on the screen. Each fixture, whether for alerts, file panels or list views, writes its own private copy of these steps, and the copies have drifted apart: one centre rounds down and another does not. I want the alert tests to use the shared window-test helpers so they read more briefly and behave the same as the other suites.

In the alert test file, ButtonCentre locks the alert and converts the button's bounds to screen coordinates. It unlocks, then floors the midpoint. ButtonFrame does the same lock, read and unlock dance for Frame(). Answers() copies fAsking->answers under the asking window's lock. The test bodies keep pairing Screen::Click or Screen::TypeKey with Settle(), and a few assertions sit between an explicit Lock and Unlock. None of this is wrong. It is the same boilerplate the file-panel and list-view fixtures carry, and each of those files has its own version.

The shared window-test support now provides WindowTest::Key and ClickAt, which wrap the input and then Settle. It also provides a Centre(BView*) that floors both coordinates as ButtonCentre did, and a Locked(looper, fn) helper that returns whatever the lambda returns. So the plan is to make ButtonCentre and ButtonFrame one-line Locked calls and to route Answers() through Locked. Every Click/Settle pair becomes ClickAt, and every TypeKey/Settle pair becomes Key. Centre floors, so the click points stay on the same pixels they hit before, and alert clicks land where they did.

I considered keeping ButtonCentre's body and only swapping in the input helpers. That would leave this file as the one place that still computes a centre itself, and that drift is exactly what I want to remove. I also keep the two wrappers rather than inlining Locked at every call site, because "button index of this alert" reads better at the call than a lambda does.

Some edge cases need care. The old code used EXPECT_TRUE on Lock in the helpers but ASSERT_TRUE in the invoker test and the empty-alert test. I don't know how Locked reports a failed lock, so that still needs a look; the ASSERT cases are probably softened to whatever Locked does. In the invoker test, two EXPECTs run inside one locked region. A void lambda works there, so Locked probably needs to accept lambdas that return nothing. I should confirm the template handles void before relying on it. The comment on Answers stays true: fAsking stays locked until Go returns, so calling Answers earlier would block. The one spot in ReleaseOutsideTheButtonChoosesNothing that drives the mouse directly keeps its explicit Settle. Its press, move and release sequence is not a plain click, and I leave it alone.

Other fixtures move onto the same helpers in step. The file-panel test drops its private Locked, Centre, ClickView, TypeInto and alert-finding code in favour of the shared free functions. The list-view test drops its own Type and rewrites ClickRow on top of ClickAt. In this file I only need the calls to resolve; includes that served only the removed code can go, but I should check what else still uses them.

The tests themselves should pin down the same behaviour as before. A click on a button returns its index, and clicks on other windows are held back while Go waits. Enter picks the rightmost button and Escape picks its shortcut. A release outside the button chooses nothing, the invoker reports later and keeps its message fields, and the icons and empty-alert layout are unchanged. If they pass unchanged in meaning, the refactor is faithful.